Writing a script regenerates the whole text again and again, because each pass may learn new variable types and only the last pass is correct. On designs where types flow through long chains of blocks this is wasted work. Variable types should be settled up front, so generation normally takes one pass with unchanged output.

Today WriteScript calls ResetVariables, which gathers variable names and zeroes their type bits. It then loops on GeneratePass until a pass is final. Each non-final pass adds bits through AddBit and through the value/var propagation in ConditionalExpression. Bits are never cleared, so the loop ends, but every round rebuilds all the lines. The number of rounds probably grows with how far a type has to travel. I want to reach that same fixed point without generating text. I plan to move the variable table into its own typing module. genFromTemplate and ConditionalExpression will mark each step with a scoped TypingStep, keyed by block and variant or by a condition marker. That lets SettleVariableTypes replay only the type effects.

I keep the GeneratePass loop as a safety net. If settling misses a bit, an extra pass still corrects the result, and the while condition stays sound. EndVariableLookups closes the lookup state once the loop is done. Whatever removes the old globals has to take over the var >= 0 guard that HasBit and AddBit had, so that no-variable indices still read as zero and adding to them does nothing. Tests should check that the output matches the old multi-pass output on designs where a type passes through several conditions. They should also check that the first GeneratePass after settling already reports itself final.